The JPEG encoder's user-facing error messages are written inline in the code that raises them. The turbojpeg band compressor has its own file-local constants, plus one literal for a failed buffer allocation. The generic encoder's input check hardcodes "There is no image to encode." a second time. The other capture messages already live in the shared capture text table. These should be defined once, in that table, next to the rest. Then a wording change happens in one place, and the two encoder paths cannot drift apart in what they report for the same failure.

Today compress_yuv420_bands rejects inputs with messages from four constants in its anonymous namespace: kNoImage, kTooLarge, kNotEncoded and kNoEncoder. The reject cases are a zero width or height, quality outside 0 to 100, dimensions above JPEG_MAX_DIMENSION, a thread compressor that was never created, and a tjBufSize result of -1. A failed reserve_output uses a bare string literal. Separately, JpegEncoder::encode_yuv420 validates its planes and strides and returns its own literal "There is no image to encode.", which matches kNoImage only by coincidence of typing. The capture text header already collects strings like CAPTURE_FAILED and SHARING_STOPPED as std::string_view constants in talvane::capture::text. The JPEG messages are the odd ones out.

I'm moving all five messages into that header under a short comment: NO_IMAGE, IMAGE_TOO_LARGE, NOT_ENCODED, NO_ENCODER and NO_JPEG_BUFFER. I'm keeping the exact wording, so callers and any tests comparing text see nothing change. I could instead keep the local constants and just have the generic encoder include them. But they sit in an anonymous namespace inside the turbojpeg file, and exposing them from there would create a second home for message text. Putting them with the other capture texts is what the codebase already does.

Because the shared constants are string_view, each call site wraps them in std::string(...) before handing them to make_error. I'm assuming make_error takes a std::string or something constructible from it, as the existing literal calls suggest. Both files need to include capture/capture_texts.h. The quality-out-of-range case keeps reporting NOT_ENCODED rather than getting a message of its own, and the dimension and tjBufSize failures both keep IMAGE_TOO_LARGE. I'm deliberately not changing behaviour here. I should check whether any other encoder backend repeats these strings and could use the same constants.

Tests should pin the exact message for each path. A zero-sized image, through both the generic and the band entry points, should give NO_IMAGE. An over-limit dimension should give IMAGE_TOO_LARGE, and a quality of -1 or 101 should give NOT_ENCODED. Comparing against the text constants, not literals, keeps the tests tied to the single source.